The direct corrector steps many small blocks one after another. For each residual evaluation it asks the block to evaluate its residuals, and that goes through the block's general residual path every time. It should be able to get the residuals of a small block's rows straight from those rows' equations. The values must match the block's own residuals, including the procedure-derivative checks the solver options ask for. Any failure status must still reach the caller.

Today both DirectCorrector::SetUp and StepWith call block->EvaluateResiduals with mode 2 into residuals_ and then check AllFinite. EvaluateResiduals first ORs the kOptCheckProcDerivs bits into the mode (16 for check 1, 16|32 for check 2). It then handles largest, derivatives and element steps, none of which a plain residual pass for a small block needs. I'll pull the option handling out into a file-local ResidualMode. A new static EvaluateEquations then takes a flat array of QLNEquation pointers and calls Evaluate(mode, nullptr) on each. It returns the first failure, and when kEvalResidual is set it reads ResidualValue into residuals[i]. EvaluateResiduals keeps its behaviour by calling the same helper.

On the corrector side, the pointers come from RowLink(r).equation. They are stored side by side in a new equations_ vector, at an offset rows_at kept in each Entry. So the storage allocation in SetUp has to move ahead of the first residual evaluation, and equations_ has to be cleared in BeginPass along with the other stores. The pointers are taken again at every set-up. If any row has a null equation, SetUp declines and leaves the group to the library. A test should check that the residuals match EvaluateResiduals under each check option, and that a failing equation status or a non-finite residual still declines the step.